When a scene loads, the free orbit camera frames the root node's bounds, or an empty box if there is no root. So a scene whose root bounds include hidden or invisible geometry, or that has no usable root, opens badly framed or looking at nothing. Separately, drawing can be limited to scene cameras only, which leaves a blank, cleared frame when no scene camera is selected. The orbit camera should instead frame what is actually visible, and every draw should produce an image.

Right now `load` calls `orbit_.frame` with `scene_->root->bounds`, or a default `persist::BoundingBox` when `root` is null. Those root bounds probably cover everything under the root, visible or not, so framing can be skewed by geometry nobody sees. I want to work out the visible bounds of the scene. That gives two boxes: a `framed` one to aim at and an `all` one for the wider extent, probably for clip planes. I also want a clear-sight hint, so the orbit camera gets placed with more than one box to go on. That means `OrbitCamera::frame` needs a new signature, and `visibleBounds`, `VisibleBounds` and `clearSight` need to exist. The case of an empty or fully hidden scene still needs a sensible fallback inside those helpers.

The `sceneCamerasOnly` flag makes `lookThrough` return nullptr when `state.camera` is at or past `cameraCount_`. `draw` then returns early, after the clear and before any update, so the frame stays blank. Now that the orbit camera should always give a usable view, I'm dropping the flag. `lookThrough` will always fall back to `orbitView_`, and `draw` no longer needs the null check. Every caller that passes the flag has to be updated, and the header too. Tests should check that a scene with hidden geometry gets framed on its visible part only. They should also check that drawing with a camera index past the scene cameras uses the orbit view and draws triangles.